The file layer under the entry store identifies every open file by a plain int. That works for POSIX descriptors, but a Windows build has to hold a HANDLE, which is pointer-sized and does not fit in an int. As a result the store cannot be ported to Windows without truncating handles. The FileSystem interface should carry an open file in a form wide enough for either platform, so that one store and its tests run on both. Every test double that stands in for the real file system, including the slow one used for pacing writes, must keep compiling against that interface.

This test file defines SlowFileSystem, a final subclass of platform::FileSystem. It forwards every call to real(). The one exception is write, which sleeps 500 microseconds first and passes on at most 64 bytes per call. All of its overrides take the handle as int, and open returns Expected<int, FileError>. The platform header is about to change the handle to a pointer-sized type, platform::FileHandle, which is an alias for std::intptr_t with kNoFile set to -1. Once it does, each of these signatures stops matching its pure virtual. Because every method is marked override, the build fails rather than silently hiding the base methods.

The fix is mechanical. I change the return type of open and the handle parameter of tryLock, size, write, read, readAt, sync, truncate and close to platform::FileHandle. I leave the bodies alone: the sleep, the 64-byte clamp and the forwarding stay exactly as they are. I could add a local alias or keep int and cast, but narrowing a Windows HANDLE back to int is the very bug the new type is meant to remove. Spelling out the platform type also matches how FaultyFileSystem and MemoryFileSystem are being updated. syncFolderOf takes a name, not a handle, so it needs no change. Some of the lines get longer, so I rewrap them, putting the return type on its own line, or wrapping the parameters or the body, where the declaration no longer fits.

Other implementers, such as the POSIX and Windows back ends and any other fakes, also need the new type. I still need to check the rest of the project for stray int handles. No new test is needed here. The existing tests that use SlowFileSystem should keep showing that partial 64-byte writes are retried until complete, and a clean compile across every FileSystem subclass is the real check.